When the book's folder is missing and gets created, it should end up readable by its owner only. With the usual 022 umask a new folder is world-readable (0755), which exposes the book's files to other users on the machine. A folder that already exists should keep its mode.

Right now DataFolder offers serverUri and installationFolder but has no way to make the book's folder with a restricted mode. If callers fall back to QDir::mkpath, the folder takes the umask's mode, 0755 under the usual 022, so anyone can read it. I'll add makePrivate(folder). It cleans the path to an absolute one and returns true at once when the folder already exists, leaving its mode alone. Otherwise it makes the parents with QDir().mkpath, which gives them the ordinary mode, and then creates only the last component with ::mkdir at 0700. The path goes through QFile::encodeName so that non-ASCII names survive.

If another process makes the folder between my check and the mkdir, I accept EEXIST as long as the path is now a directory. An EEXIST on a plain file still returns false. The declaration and its comment go into the header. Places that currently create the book folder probably need to call this instead, and I still need to find them. A test should cover several cases: a new folder gets mode 0700, an existing 0755 folder keeps 0755, missing parents are created, and a regular file at the path returns false.